The hide timer still fires over and over while the panel sits docked at a screen edge, even when nothing can move it. It already rests when the panel is away from the edges. At an edge it should stop too, once the panel has hidden or shown as far as it goes. It should wake only when something could change that: the pointer entering or leaving the panel, a move, a show, a resize, an unlock or a new screen size. Idle wakeups waste power, and the panel should still show and hide the way it does today.

Right now HideTick asks window::DockStep for a step. If there is none it returns, and if the step's twips already equal the current top or left it does nothing. In both cases the timer stays armed. BeginTicking's note says the timer stops itself away from the edges. At an edge, though, a tick that has nothing to move just keeps running, so a panel hidden at the top keeps getting ticks forever.

The fix is to stop timer_ whenever a tick finds nothing to move, whether that is no step or a step to where the panel already is. When it does move, MoveToTwips raises a Move event, and the EdgeEvents filter re-arms the tick from that, so the tick checks once more after its own step. That gives a short run: one moving tick, then one resting tick. There is one exception to stopping. While pointer_unknown_ is set after a menu, the tick has to keep polling. I could try to predict "fully hidden" from DockStep's output instead, but "nothing moved" is simpler and stays correct whatever DockStep decides.

Stopping at an edge means the pointer has to be able to wake the tick, because entering or leaving the strip is what shows or hides the panel. So EdgeEvents must also re-arm on QEvent::Enter and QEvent::Leave, and both comments need updating to list all the wakers. The lock and unlock path probably re-arms already, and the screen geometry signal too. I still need to check that the first-pixel-outside rule for the pointer doesn't leave a hidden panel that never sees an Enter.

The test should pin this down. At the top edge, the first HideTick hides the panel to -1150 and keeps the timer active, and the next HideTick stops it. Lock and unlock still behave as before. Once rested, an Enter with the pointer at (450, 1) wakes the tick, which takes exactly two ticks to rest with the panel at -10. A Leave with the pointer at (450, 500) wakes it again, and it takes two ticks to rest back at -1150. I'll bound the tick loop so a regression can't hang the test. A synthetic QResizeEvent also belongs in the list of wakers, since the window system can resize the panel even though its size is fixed, and QResizeEvent needs including for it.